The two copy commands, copying a data folder to a server and copying the server into a data folder, each spell out their "nothing happened" wording twice. "Nothing was copied." and "No folder was written." are typed once as the failure text handed to the copy runner and again in the message shown after the user stops the copy with Esc. If someone rewords one copy and misses the other, the two messages drift apart. The wanted outcome is one definition of each wording, shared by both paths, with no change to what the user sees.

Right now CopyFolderToServer and CopyServerToFolder each hand runCopy a literal outcome string, "Nothing was copied." or "No folder was written.". Inside the lambda they build the Esc message by adding that same literal again to kStopped. So the same sentence appears twice in each function. The headings kToServer and kToFolder and kStopped already live as named constants in the anonymous namespace, so these two sentences are the odd ones out. The fix that fits the file is to add two more constants beside those, kNothingCopied and kNoFolder, and use them in both places. The text stays word for word the same.

While I'm in those branches, I also want to tidy the early return. Today the stopped case does `return tell(...)` directly after the if's closing parenthesis. That packs an informational call and a return into one statement. It also relies on tell returning void, which still needs a check, since the lambda's return type probably comes from this statement. I'll give the if braces and call tell first, then return. Control flow stays the same: when runShowingProgress reports a stop, the user gets the stopped message with the Information icon and the success tell is skipped.

I considered a helper that builds the whole stopped message for each direction. Two constants are simpler, though, and they keep the plain outcome and the stopped outcome visibly tied together. I also considered moving the shared text into runCopy itself. I'm holding off, because I'd have to look at how runCopy uses its outcome argument before changing its signature.

None of this should change behaviour, so a test would pin the exact strings. When the progress run is cancelled, the dialog text should be kStopped followed by the per-direction sentence. The text passed to runCopy on failure should be the same sentence. If there is a test hook for tell, it could check both directions against the constants.